Several sources, tests especially, do not match the project's formatting style. Some lines run past the column width, and continuation lines are indented inconsistently, for example the `CalculateDescentReport` calls inside `FailureOf` lambdas, the `HoldAsDouble` expectation, and the argument lists in the command-line tests. I want the whole tree brought into line with the formatter's output. That way a formatting check passes, and later reviews show only real changes. Nothing about behaviour or test meaning should change: same cases, same expectations, same strings.

Right now the descent test file has lines that are too long. One is the expectation that wraps `CalculateDescentReport(c.start, c.end, c.vertical, c.indicated)` in a `FailureOf` lambda on a single line, and it appears in both the worked-calculation loop and the failure loop. Another is the `HoldAsDouble(std::nextafter(midpoint, 0.0L), result)` check against `Failure::kNone`. A third line the formatter moves, though it is not too long, is the worked case that starts with "9223372036854774784". Other files have the same kind of problem. `TryCalculateDescent`'s parameters and the `RoundHalfEven` call are wrapped differently from the formatter's output. The `Calc` helper and its batch-input continuation lines sit a few columns off. A couple of `EXPECT_EQ` lines are over the width. My rough reading is that these lines were hand-wrapped or edited after the formatter last ran.

I would rather run the formatter across the project than fix each line by hand. The point is that a second run changes nothing, so any check built on it stays stable. Hand-wrapping only the worst lines would leave near-misses that the tool would move anyway. The output I accept follows the tool's choices. The lambda body goes on its own line with the closing brace aligned under `FailureOf`. Once the long initializer list has to break, its fields go one per line. A call that fits after `=` moves there as a whole.

There is one edge case to watch. The multi-byte separator test compares against "1\xD9\xAB" followed by the separate literal "5E15". Those two literals must never be merged, because a hex escape would then swallow the following digits and change the expected bytes. The formatter keeps them as two adjacent literals on separate lines, which is fine. I also check that the trailing comments on the batch input still describe the right lines after realignment. Nothing needs a new test. The existing tests should pass unchanged, and a fresh formatter run on the tree should report no edits.